Marking things read needs a cursor in the service's terms: the current time in whole seconds since the epoch. Today there is no shared way for code to get that, so each caller would work it out itself and could get the unit or type wrong.

This header holds small shared helpers like DownloadImage and Split, but nothing gives the current time. Read cursors are counted by the service in whole seconds since the epoch. Without a shared helper, each place that sets a cursor would call the clock itself and might produce milliseconds, a signed/unsigned mismatch or a narrower type. I will declare one function here that returns int64_t, with a comment tying it to how the service counts cursors, and define it next to DownloadImage in the implementation file. Because the declaration uses int64_t, the header needs its own include of cstdint instead of relying on a transitive include.

For the body I will use std::time(nullptr) cast to int64_t. That gives whole seconds directly, with no duration_cast through std::chrono. The implementation file needs ctime for this. On failure std::time returns -1, and that passes through unchanged. I will leave that case alone because it is very unlikely in practice. It is wall-clock time, so it can move backwards if the system clock is adjusted. Callers that compare cursors should not assume the value only increases. The call sites that build read cursors probably still compute the time inline, and they need a look so they can switch to this function. A test should check that the result falls between two std::time readings taken just before and just after the call. That confirms the value is in seconds, not milliseconds.